Starting the desktop app currently loads the system's print support (CUPS and the libraries it pulls in) even when the user never prints. That work should wait until printing first needs the printer, so that a start without printing does not carry it.

Right now DesktopApp holds a QPrinter by value. Constructing it at startup maps libcups and its dependencies into the process. QtPrintSetupDialog and QtPrinter both keep a QPrinter& to that member. I want the printer built on first use. The simple approach is a small holder that owns a unique_ptr<QPrinter> and creates it in get(). The dialog and QtPrinter would keep a reference to that holder and call get() at each point where they touch the printer: the QPrintDialog, painter_.begin, abort, the font metrics, and resolution. Handing them a QPrinter& taken at construction would not work, because taking it would force the QPrinter into existence. Although twipsToDevice now calls get(), which can create the printer, it could stay const, because printer_ is a reference and constness does not pass through it.

The test should start a DesktopApp and show the main widget. At that point libcups must not appear in /proc/self/maps. After calling app.printer() it must appear. Each test runs in its own process, so no earlier print has already pulled the library in. I'll put a short helper for the maps check next to the test, in a StartTest fixture built on GuiTest.